The sources do not follow one layout. Some short `if` and `for` bodies sit on their own lines and others do not, some lines run far past the width used elsewhere, and some tiny functions span four lines. Running the project's formatter over the link tests, the hub and its tests, and the TCP game link would rewrite many lines, so every later edit risks unrelated whitespace churn. The goal is for these files to already match the formatter's output, so a formatting check is clean. The hand-aligned test tables must stay laid out row by row, and behaviour must not change.

Right now the link test file mixes two styles. In the `Connected` helper, `if (!listening)`, `for (const QString &text : texts)` and `if (hubCloses)` each put a one-statement body on the next line. Elsewhere, lines like the `joinRecords` initializer in the reconnect test run well past the width used in the rest of the file. The hub, its tests and `TcpGameLink` have the same drift: empty delegating constructors written as `{` and `}` on separate lines, one-line bodies spread over four lines, long `emit Log` and `transmit` calls left unbroken, and a `drop` call wrapped by hand.

I want the formatter's output checked in so a later format pass is a no-op. That means short loop and `if` bodies join their header line in the tests. Long initializers break before the `=`, with the right-hand side on a continuation line. A long chained boolean breaks before `||`. The `<<` message that follows an `EXPECT_TRUE` moves to its own line, indented under the macro. Every one of these changes is whitespace or line breaks only. No token moves in a way that could change meaning, so none of the edits touch behaviour.

The one place where the formatter's output is worse than what we have is the test tables. `LinkJoin`, the two `LinkAfterTheJoin` tables, the `LinkPinning` cases, and the hub tables for holding one game, bad input and rate limits are braced aggregate initializers laid out one row per case, sometimes with trailing comments such as "then nothing more" or "not UTF-8". Left to itself the formatter would reflow those braces and scramble the rows. I could restructure the tables, for example one named struct per row, or accept the reflow. Both make the cases harder to scan as a table. Fencing each table declaration with `// clang-format off` and `// clang-format on` keeps them exactly as they are and lets everything around them be formatted. The fence has to cover only the declaration. The loop that walks the table starts after `clang-format on`, so it is still formatted normally.

The wrap widths probably differ between the source and test trees. In the hub and link sources, calls near 120 columns are wrapped. In the hub tests, a `for` with its `h.Say` body now fits on a single longer line. I need to confirm which configuration applies to each directory rather than assume one width everywhere. Otherwise a hand edit could fight the tool.

Other things to watch: the pinning test's `changed` lambda and the `Connected` constructor must not shift in meaning. The `table` declarations with `const struct { ... } table[] =` stay untouched inside their fences. In the sources, the wrapped `.arg(queued).arg(m_limits.maxQueuedTotal)` chain must keep its argument order, and the wrapped condition in `TcpGameLink::control` must keep its `isEmpty()` and `SameNameKey` comparison exactly.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests should pass as before: the join outcomes, the frame and ping handling, the heartbeat timing, the fingerprint pinning, and the hub's refusal and rate-limit rows. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what shows the tables are properly fenced and the rest matches the tool.